In the attendance query window, editing a record from the query tab can move it into a different month, for example when the clerk corrects the month to February. The database is updated and the query grid reloads. The entry list on the first tab, along with its status-bar totals, still shows the old month's rows, though, including the record that no longer belongs there. Deleting a record from the query tab already refreshes that list. An edit should do the same, so the clerk never sees a month's count or amount that is out of date.

At present, BitBtn10Click (delete from the query tab) deletes the row and reruns the query. It then reopens the entry list with openEntryList on m_dbGrid1, using the year and month in Edit3 and Edit4, and falls back to m_dbGrid1->refresh() if StrToInt throws. BitBtn15Click (edit) opens TFormxgkq. Its reload lambda only closes qkq2, reopens it at SelectedRecordId, and refreshes m_dbGrid2. Because m_dbGrid1 is never re-read after an edit, a row whose yf changed stays in the entry list, and the totals computed with it stay stale too.

I'll move the delete path's try/openEntryList/catch block into a member, reloadEntryList, and call it from both the delete handler and the edit reload lambda. This is better than adding a second copy of that block to BitBtn15Click, because both handlers should behave the same way. That includes the edge case where the month typed in the entry fields does not convert: the list keeps what it shows and just refreshes. An edit can move a row into the displayed month as well as out of it, so the right fix is to re-read the list from the entry fields' year and month, not to remove the edited row by hand. The header needs the new private declaration.

The test inserts two March rows for 001 and 002, with amounts 100 and 0. It opens the window and checks that the entry list has 2 rows. It then switches to the query tab, runs the query with BitBtn7, and locates 002. Next it edits Edit4 to 2 in the modal dialog and confirms. It expects the message "修改成功！" and yf = 2 in the database. Finally it checks that the entry grid now has 1 row and that sb1 panel 1 reads "1" and panel 3 reads "100.00".